The runtime still builds against SDL2. It should move to SDL3 and keep working the same way. Today the windowed path, the screensaver-host path, the window-surface fallback and event handling all use SDL2 calls and headers. Several of those no longer exist in SDL3: system-WM events, window-from-handle, per-index displays, and integer return codes. The port should not change behaviour. It should still draw through the window surface or a presenter, track visibility and display scale, follow resizes and moves, and honour a user's chosen video driver, including SDL2's variable name.

The runtime is written against SDL2. It includes <SDL.h> and tests results with `!= 0` and `== 0` because SDL2 returns int codes. It checks whether a surface is plain 32-bit through `s->format->BytesPerPixel` and the loss fields. It creates shadow surfaces with `SDL_CreateRGBSurfaceWithFormat` and RGB888, and frees them with `SDL_FreeSurface`. It looks displays up by index. For a screensaver host it adopts the host's window with `SDL_CreateWindowFrom`. The visibility and Xft.dpi changes come in as `SDL_SYSWMEVENT`, which `SdlMetrics::Observe` decodes through `platform::SeenFrom` and `ScaleFrom`. SDL3 removes or reshapes every one of these, so this is a real port and not just a header swap.

Most of it is mechanical. Calls that now return bool get bool tests, negated where they checked for failure. `SDL_Surface::format` is now an enum, so I get the shifts and `Amask` from `SDL_GetPixelFormatDetails` and handle a null result. In `IsPlain32` a null result means "not plain". In `Lock` it returns nullopt, so the frame is retried later. The loss fields are gone, so I check `Rbits`, `Gbits` and `Bbits` equal 8 instead. RGB888 becomes XRGB8888. Surfaces are made with `SDL_CreateSurface` and `SDL_CreateSurfaceFrom`, which take their arguments in a different order. Displays become `SDL_DisplayID`s, and 0 means failure. `SDL_GetCurrentDisplayMode` now returns a pointer to a mode whose refresh rate is a float. For that reason `FramePeriod` keeps the rate as a double. It writes the fallback as `!(hz >= 1.0)` so that NaN and tiny rates still fall back to 60, and it rounds with `llround` instead of dividing integers.

The structural pieces are the host window and the window events. SDL3 adopts a foreign window through creation properties, so the platform layer now fills an `SDL_PropertiesID` through `SetHostWindow`. It can throw `StartupError`, so I destroy the properties on that path as well as after creating the window; otherwise they would leak. SDL3 has no system-WM events. So the platform keeps its own watch, probably an X event watcher, and collects `WindowNews`, an optional seen flag and an optional scale. The runtime drains it with `TakeNews` after each poll, and also when a wait times out without an event, so a covered-window change is not held back until the next input. `Observe` now takes this struct, and a scale change triggers `SyncGeometry` as before. SDL3 also sends `SDL_EVENT_WINDOW_DISPLAY_SCALE_CHANGED`, which I handle by asking `platform::DisplayScale` again. Window events are now top-level event types. The old window close event becomes `SDL_EVENT_WINDOW_CLOSE_REQUESTED`, and SIZE_CHANGED maps to `SDL_EVENT_WINDOW_PIXEL_SIZE_CHANGED`.

I drop `PresenterWindowFlags`. The Wayland presenter needed extra flags so SDL would not bring in EGL. In SDL3 a window created without graphics flags loads neither OpenGL nor Vulkan, so the plain hidden, resizable window is enough. The "no shared-memory buffers or subsurfaces" error also leaves the runtime. `MakePresenter` now throws `StartupError` itself where the window system has no window surface to fall back to, which puts the decision where the knowledge is.

On the platform side, the video-driver hint becomes `SDL_HINT_VIDEO_DRIVER`. A user's choice is read from `SDL_VIDEO_DRIVER` first and then from SDL2's `SDL_VIDEODRIVER`, and error messages name whichever was set. The app id now goes through `SDL_HINT_APP_ID` instead of the WMCLASS environment variables. The Wayland-without-EGL header goes away. Build files and any other SDL2 users still need a look.

Tests should pin down several points. `FramePeriod` falls back to 60 Hz for a zero or missing rate and rounds a fractional rate correctly. A 32-bit surface with non-byte channel sizes, or with no format details, gets a shadow. `TakeNews` runs after a timed-out wait. A throwing `SetHostWindow` surfaces as `StartupError` without leaking the properties. Driver selection prefers `SDL_VIDEO_DRIVER` over the old name and ignores both for a hosted screensaver.